The login window saves the service password in the settings file, enciphered, and it does so on every computer. Where the desktop offers a keyring, the password should go there and stay out of the file. Where there is no keyring, saving it in the file as before is fine, but the user should be told this plainly, in the window, and only the first time. Passwords with Japanese characters must load back unchanged. While the credentials are being saved the window must stay inert, as it is during the login itself.

Right now loadCredentials reads the user ID as plain text and gets the password from readSecret as a CP932 string, which it converts with ui::fromCp932. storeCredentials writes the provider index, writes the user ID as text, and passes the password through ui::toCp932 into writeSecret before syncing. So the window knows nothing about where the password lives, and the encoding step sits in the window rather than in the store. In logIn, storeCredentials runs before the controls are disabled and before busy_ is set.

The settings store is taking over the choice between keyring and file. readSecret now returns a StoredSecret with UTF-8 text and a keptInFile flag. writeSecret takes the account and the password together, because a keyring entry needs the account to be found again. The store then writes the user ID itself, so storeCredentials no longer writes DataUserID separately. Loading still reads the user ID as text. The CP932 handling moves into the store, because the file fallback still enciphers the CP932 bytes as it always has. The window just passes toStdString and fromStdString.

I could decide where the password is saved, and whether to show the notice, in the window by probing for a keyring myself. But the store already knows where it put the value, and keptInFile reports exactly that, so I drive the notice from that flag. showFileNoticeOnce shows a wrapped label, passwordFileNotice, only when keptInFile is true and DataPasswordFileNotice still reads 0. It then writes 1 and syncs right away, so the user sees the notice once even if the login is later cancelled. In every other case it hides the label. The label goes between the form and the wait message. The text reads as a statement of where the password is kept, not as an error. If readSecret throws, the existing errorReport path stays, and the notice is never shown.

Ordering in logIn matters now. Talking to a keyring can spin the event loop; the test helper says as much for reading. If storeCredentials ran while the controls were still live, the user could press OK again or cancel in the middle of the write. So I move storeCredentials after busy_ is set and the six controls are disabled, and I reword the comment to cover storing as well as login.

Edge cases: when nothing has been stored yet, the store should report that the password is not kept anywhere, so a fresh install shows no notice. The store tests pin this down. A garbled enciphered value must still throw. The proxy settings window probably needs the same move to writeSecret with the server as the account; I still need to look at it. The screenshot tool and the other callers also change to the new writeSecret signature.

The window tests should run twice, once without a keyring and once inside a keyring session. With a keyring, the password must be absent from the settings file and must round-trip. Without one, the notice must appear on the first open and be gone on the second, with the flag stored. A non-ASCII password should load back unchanged in both runs.